Several test files each carry their own little-endian byte helpers and pull everything from a single catch-all test_support header. That duplication means the copies can drift apart, and the shared header mixes unrelated concerns. The tests should share one definition of these helpers and include only the support they actually use.

Today this test file defines its own Bytes alias as a vector of uint8_t, plus Put16, which pushes a value's low and high bytes, and Put32, which calls Put16 for the low and high halves. It gets Quote, ReadAll, Shell, TempDir, WriteAll and WriteText from the test_support header. Other test files carry nearly identical copies of these helpers. The ziptest header's Put16 even takes a uint64_t where this one takes unsigned, so the copies have already started to drift. I'm moving to the shared testsupport versions and replacing the catch-all header with the narrower files and peers headers. That way each test names what it depends on.

Set32 stays local for now, because it patches bytes in place rather than appending them. One thing I still need to check is that the shared Put16 and Put32 keep the same truncating, little-endian behaviour at these call sites. I also need to confirm that every name in the using list is actually exported from the headers I now include. The existing tests in this file should keep producing the same bytes.